Frontdesk and boardsim each carry their own copy of the same console plumbing. Each has a detached thread reading standard input, a mutex and global pointer guarding the command target, a private quit message posted to the main thread, and a message loop wrapped in quit-signal install and uninstall. The two copies already differ in small ways, and any fix has to be made twice. Both tools should share one console and quit mechanism. Behaviour must stay the same: one command at a time, no commands once shutdown begins, end of input never stopping the tool, and signals or a quit command ending it cleanly.

Right now frontdesk's Run keeps a global `g_executor` behind `g_commandMutex`. `ExecuteCommand` locks the mutex, returns nullopt if the pointer is cleared, and otherwise calls `CControlExecutor::Execute`. Both the detached `ReadStandardInput` thread and `AnswerControlDatagram` go through it. The executor's quit callback posts `kQuitMessage` to the main thread id. The main thread installs quit signals, pumps `GetMessage` until that message arrives, uninstalls the signals, then clears the pointer under the lock before stopping control, discovery and desk. Boardsim does the same with `g_line`/`g_lineMutex` and a `ReadConsole` that posts the quit message itself when `QuitAsked()` is set.

The root issue is that the reader thread cannot be joined, because a blocking read of stdin cannot be interrupted. Each tool therefore invented its own pointer-and-mutex handshake so the orphaned thread never touches a dead object. That handshake, the quit message and the signal install/uninstall pairing are the parts I want in one place, probably a shared tool console under tools/common. Once it lives there, `RunConsoleCommand` replaces `ExecuteCommand`. It keeps the same contract, nullopt after closing, which `AnswerControlDatagram` already turns into no reply. `ServeConsole` takes a handler lambda, `RequestToolQuit` replaces the posted message, and a scoped `CToolQuit` with `Wait()` replaces the hand-rolled loop. `CloseConsole` does the clearing before any component stops. I could have kept each tool's globals and only shared the message loop. But then the dangerous part, the lifetime handshake with the detached reader, would still exist twice, and that is exactly where the two copies drift.

Ordering matters. In frontdesk the handler captures `executor` by reference, so `CloseConsole` must run before `executor` is destroyed. It must also run before `control.Stop()`, so a datagram arriving during shutdown gets nullopt rather than reaching a half-stopped desk. `RequestToolQuit` is passed straight to `CControlExecutor` as its quit callback. It has to be callable from the datagram listener's thread and the stdin thread, and while the console mutex is held, without deadlocking. I'll confirm it only signals and never takes the command lock. Another case: a quit requested before `quit.Wait()` starts, such as a signal or a quit command during the "listening" fprintf, must not be lost. The quit object is constructed before `ServeConsole` for that reason. EOF on stdin must only end reading. Boardsim's handler calls `RequestToolQuit` from inside the console callback, so the same reentrancy rule applies there.

Beyond the two Run functions, boardsim's includes shrink in the same way, and the shared console needs its build entry. Boardsim's terminal call also changes from `Open` to `KeepLineUp`, which I'll check separately.

A test should pin down several things. A command through the console and one through the control datagram are serialized. After `CloseConsole`, `RunConsoleCommand` returns nullopt and the handler is never invoked. A quit requested before `Wait` still returns promptly. Closing stdin leaves the tool running until a signal or a quit command arrives.